The about screen's second button does nothing today. It should open the rules walkthrough: a scripted run on the game screen that shows the rules and then comes back to the about screen. This gives players a way to learn the game without starting one.

The navigation interface knows only Menu, About, Options, Rating, Game and Shop, so a screen cannot ask for the walkthrough. Going to Game would run the game screen's normal on() and start a game, which is not what the walkthrough needs. I am adding a separate Walkthrough target. The shell can map it to the same game screen object and call Pravila() instead of on(). The about screen stays free of any dependency on the game screen, because screens only talk to each other through the navigator. The rest of goTo is the same as today: the left screen's off(), canClose, setCurrent.

When the walkthrough ends, the program itself moves back to About, with no user click behind it. So the click kind needs a None value, and the goTo comment has to say that None plays no sound. A test should check that goTo with Walkthrough shows the game screen without starting a game. It should also check that a goTo with ClickKind::None plays no sound.